Each parallel worker's results batch counts only its own held descriptors against half the process limit, so several workers together can still exhaust descriptors. Results waiting across all batches of the process should stay within what the descriptor limit allows, without cutting batches short.

The header change itself is small. Today each DurableBatch keeps a descriptors_ count, and Due() reports the batch due once that count reaches DescriptorBudget(), which is half of RLIMIT_NOFILE less 64. The cause of the trouble is that this count is per batch. In a parallel run every worker collects results in a batch of its own, and each of those batches believes it may hold that half. A run with many workers can then open more descriptors than the process allows.

I mean to move the accounting to the process as a whole. PendingFile can report how many descriptors all pending files hold. When that total passes what the descriptor limit leaves for waiting results, Add gives the new file a temporary name and closes its descriptor, instead of ending the batch early. That is why descriptors_ and its resets go away, along with the budget term in Due().

If the file cannot be named, it keeps the descriptor it already holds. The worker count also has to respect the limit.

A test should fill several batches past the limit and check that the held total stays bounded and that every target still ends up complete.